When a run runs out of memory, the fatal report still asks the user to report the failure to the maintainers, as if it were a bug in the program. Running out of memory is the machine's condition, not a program fault. That report should give only the plain "not enough memory for this run" message, and the run should still end with status 1. Genuine unexpected failures should keep the request to report them.

Today reportescapes lets RunEnded pass through and turns every other escaping exception into a fatal report through bombout. The std::bad_alloc branch passes 1 as the last argument, the same as the std::exception and catch-all branches, and that is why the memory message comes with "please report this to the maintainers". That argument is probably the flag that adds the internal-error wording. The test expects status 1 for the memory case anyway, so the flag does not seem to set the exit code, but I should check bombout to be sure. The fix is to pass 0 in the bad_alloc branch. I keep the branch itself rather than letting bad_alloc fall into the std::exception catch, because a memory shortage needs its own wording. I also update the comment in the header: the run still ends with status 1, and the report is the plain one when memory ran out.

The table-driven test in CalcModeMenu currently requires the maintainers line in every reported case. I add a programfault column and check that the line appears exactly when that column is true. The vector built with size_t(-1) probably throws std::length_error rather than bad_alloc, so it stays an "unexpected failure" that asks to be reported. The same holds for throw 3. The bad_alloc row must now show the memory message without the request. The RunEnded and no-throw rows get false, though they may skip the check early.